When the fetch cannot start its deadline watchdog because the system refuses to create another thread, the failure currently surfaces as an exception out of the fetch. Worse, the guard object has already registered itself as a listener on the calling thread before failing. That leaves a dangling registration pointing at an object that was never fully built. A failed watchdog start should instead behave like any other failed fetch, returning an empty result, and should leave no trace on the calling thread.

Today the FetchWatch constructor records the current juce::Thread as owner and first calls owner->addListener(this). Only then does it construct the std::thread watchdog that waits until the deadline and cancels the stream. If std::thread throws std::system_error because no thread can be made, the constructor aborts. FetchWatch's destructor never runs, so nothing removes the listener, and the owner keeps a pointer to a dead object. The exception also propagates out of the fetch function, which otherwise reports every failure by returning an empty result.

I'll reorder the constructor so the watchdog thread starts before the listener is added. A throw at that point then leaves nothing registered. The check of threadShouldExit after adding the listener still covers an exit request that came in before registration. Members the lambda touches are set up before the thread starts, so starting it earlier is fine. I could wrap the constructor body in a try/catch that unregisters on failure, but reordering is simpler and can't miss a path.

In the fetch, the watch can no longer be a plain const local, because I need to catch its construction. I'll hold it in a std::optional, emplace it inside a try, and return {} on std::system_error. Later uses change to watch->wasCancelled(). A test should force thread creation to fail, probably through some injectable hook, and check two things: the fetch returns empty rather than throwing, and the caller's thread has no listener left registered afterwards.